The styling test data in TestLanguageDefinition::styling_data pairs each source line with a same-length string of style letters, one per byte. If the formatter reflows these rows, the columns no longer line up, and that alignment is what makes the table readable and reviewable. The formatter should leave this table exactly as hand-written.

styling_data builds a table where each row gives a byte string such as "put x # move on" and a style string such as "KKK...CCCCCCCCC". Each style character sits under the byte it classifies, using the legend in the comment above the function: default, K keyword, O operator, C comment. Rows like the non-ASCII one with "\xC3\xA9" depend on lengths being checked by eye. When clang-format runs, it may rewrap or realign these long stream expressions, which breaks the visual pairing and makes the row-by-row diffs noisy.

I'd rather not tweak the project-wide formatter configuration just for one table, because that would change how other code is formatted. So I'll wrap the whole body of styling_data, from the addColumn calls through the last newRow, in clang-format off/on comments. That keeps the exclusion local and plain to see. Behaviour doesn't change. The only check is that the formatter now leaves these lines as written.